Calls from a page whose argument text is too large to fit in a single bridge message cannot reach the native side today, so large payloads such as big attachments fail. The page should be able to send such calls in pieces and have them run as one call with the full text.

Today each bridge message is one whole invocation. The message handler takes the name and then the payload from either the base64 "bytes" property or the plain text, so a call must fit in one message. To let the page send a large call in ordered parts, the Window needs somewhere to hold the text gathered so far. I'm adding a small record of the accumulated text and the next expected part index, kept in a map keyed by the page's call id. That state belongs to the window, not global, because call ids are per page.

The map lives beside the other per-page state such as last_crash_reload. Its entries have to be cleared when a new page commits, since the old page's unfinished calls will never complete. The message handler appends parts in order, rejects any part out of sequence, caps the total size, and runs the call on the last part. Tests should check that parts which arrive out of order, or a part for an unknown call, give "malformed bridge call". They should also check that a page reload drops any pending partial call.